A cross table placed on a MasterData band whose dataset is the same one the cross table aggregates gets printed once for every row of that dataset, which repeats the whole table. It should print once, with every row taken in. A cross table on a band fixed to the page (page header or footer, column footer, report title) or on a multi-column data band makes no sense, because the table grows down the page flow. Loading such a template should fail with an error that names the object. Both cases need tests.

Right now a band records only that it has a cross table. printData emits a MasterData band once per row of its dataset, so a cross table bound to that same dataset is laid out again on every row. Each pass already aggregates the whole dataset, so the repeats are identical copies. I will add a crossTabOnce flag to the band while preparing the objects. It is set when the band's dataset matches the cross table's dataset, compared case-insensitively. Then printData returns false once currentRow for that dataset is past zero. I chose this over rebinding the cross table per row because the table already summarises every row. Only a band over a different dataset, or over none, should keep printing per row. The header path also seems to skip printCrossTabs after emitBand, so I will add that call before finishBand.

Where a cross table may sit should be checked when the template is loaded, not found out at print time. In the band parser, once a CrossTab object is read, I will reject PageHeader, PageFooter, ColumnFooter, ReportTitle, and any band with columns > 1. The error context carries the band path plus the object's name, so the message names the object.

In tests, I will turn the MasterData band of the usual template into a PageHeader and drop its rowCount, then expect TemplateError. For the once-only case, I will bind the band to "dados" with three rows of quantity 1, 2 and 3, all on the same day. The page count should be one, the header row should appear exactly once, and the last line should be the total of 6.